Every test that loads or draws a stage repeats the same setup: its own random generator, a sound object switched off, and a level built from the window's platform, a text context and both. Collapse this into one shared helper so the tests stay short.

Right now the fixture in the level render test declares a TRandom, a TSound built with false, and then a TLevel taking Window.Platform(), CreateTextContext(), Random and Silent. The level, models and content tests repeat the same three lines. TLevel holds references to the generator and the sound, so member order decides lifetime. The services have to be built before the level and destroyed after it. Every copy gets that order right by hand.

I'll put a level type in the test support StagePlay header. It privately inherits a small struct holding the generator and a silent sound, and that base comes before TLevel, so the services are made first and destroyed last. That is why a base class and not a member: a member would be built after TLevel. TLevel has to lose its final for this to work. Each fixture then needs only the platform, and the Random and Sound includes can go. The existing tests should keep passing unchanged.